When I type a character that a checked box refuses, for example in the Move To address box, the warning message box comes up while the refused character is still in the box. The character should be gone before the warning appears, so the box and the message agree.

Right now MoveToWindow passes CheckEachKeystroke a lambda that captures the QtHost and calls CheckKeystroke with it. Any warning CheckKeystroke raises therefore goes straight to host.MessageBox inside the textEdited handler. That happens before the handler calls setText with the corrected text, so the modal box shows over the uncorrected text. The same pattern appears in the fill and view-data dialogs. I want to fix it once, inside CheckEachKeystroke, instead of reordering things in every caller.

The plan is to have CheckEachKeystroke take the real Host plus a check that receives a Host& to raise its boxes on. The helper hands that check a RecordingHost, applies the corrected text and caret, and only then replays the recorded message boxes to the real host. A modal box can close the dialog while it is up, so I guard the replay with a QPointer and stop once the box is gone. This dialog's lambda then captures nothing and just uses the Host it is given. A test should check that the box already holds the corrected text when MessageBox is called.